The main window has no keyboard way to open the About dialog. Users expect F1 to bring up About/help information, as it does in most desktop apps. Pressing F1 on its own in the main window should open the About dialog. Every other key should keep behaving as it does now.

CMainWnd already has an OpenAbout() routine, probably called from a menu or button, but key presses in the main window go straight to the CWindowBase handling. Nothing maps F1 to About. The simplest fix is to override keyPressEvent in CMainWnd. When the key is Qt::Key_F1 and the modifiers are exactly Qt::NoModifier, it calls OpenAbout and returns without passing the event on. Every other key falls through to CWindowBase::keyPressEvent, so the base behaviour is kept. Requiring no modifiers leaves Shift+F1 (What's This) and other combinations alone.

A QShortcut or QAction with an F1 shortcut would also work. It would fire even when a child widget has focus. The key-event override keeps the handling inside the window and makes no new objects. One catch: if a focused child widget takes F1 first, the main window never sees it. That is acceptable, but worth checking.

The header needs the keyPressEvent declaration, and the source file needs the QKeyEvent include. A test should check three things: a plain F1 press on the main window opens About, a modified F1 does not, and other keys still reach the base class.